In duplex jobs of unknown length where the host fetches one side after the other, the rear side of a sheet is read only after the whole front. The pipe feeding the rear output is a bounded ring, so on a large page the writer runs out of room and blocks. It is waiting on a reader that is itself waiting for that same page to finish. The rear pipe needs to be able to hold a whole page: first in memory up to the job's limit, then in a bounded temporary file.

When even that is not enough, the job should fail cleanly rather than hang. A full disk should be reported as a disk-full error, distinct from out-of-memory.

Today Pipe::Write grows the ring with GrowForWrite, unless it is in disk mode, and then loops waiting on freeReady_ until the reader frees enough. Read waits on dataReady_ until dataSize_ covers the request. That is fine when the reader drains as it goes. It deadlocks when the reader takes a page only after the writer has finished writing it, which is what happens with the rear pipe when the host reads sides separately. The writer blocks on a full ring, and the reader will never free anything for this page until the page is complete.

My plan is an opt-in overflow mode, turned on before the writer starts, that takes a file size limit. When it is on, the ring may grow to memoryLimit_ by raising maximumAllocateSize_, unless the pipe is in disk mode. Past that, bytes go to a circular temp file from g_spillFileFactory. The file is reserved up front so a full disk shows at once, and that outcome is recorded so callers can tell disk-full from no-memory. I am not reusing the existing spill disk mode, because it replaces the ring wholesale. Here I want memory first and the file only beyond it, with the ring kept.

Order is the subtle part. Both stores can hold data at once, so I keep a flag, fileFirst_, that says which one holds the older bytes. Write may add only to the newer store or to an empty one. Read takes fromFile or fromRing from the older store first and the rest from the other. The file region is [overflowRead_, +overflowBytes_) modulo overflowLimit_, and transfers wrap at the end of the file. File I/O happens outside the mutex under fileLock_, and counters are updated after the I/O finishes. DataSize and the reader's wake condition must count dataSize_ + overflowBytes_. If they do not, a reader waiting on bytes that sit in the file never wakes.

On whether the writer should wait: I track written_ and read_, plus pageMark_, which records written_ at each page start. If there is no room and the reader still has bytes of an earlier page to take (read_ < pageMark_), waiting is sound because that reader is bound to free space. So the writer sets overflowWaiting_ and waits on freeReady_, and Read signals it. Otherwise the current page alone exceeds memory plus file, and Write returns false instead of hanging. Reset must clear all the new counters and drop the file, and Destroy must release it. If the file cannot be had, I zero overflowLimit_ so it is not retried on every write.

Callers need changes too. The duplex image thread calls MarkPageStart on the rear output at each page start. When a rear write is refused, it drains the front input and writes an empty failure packet: 186/186 for a full disk, otherwise 152 with the no-memory long code. The de-multiplexer should treat a job as endless only when the host does not read both sides at once. A host that reads both drains the rear pipe, so its writer can simply wait.

Tests should pin down the following. A 12 MiB page with no reader ends up split across ring and file while TotalBufferSize stays within the ring's bound, and the bytes read back are byte-exact in order. A second page written while the first is being read waits and then completes. A page too large for memory plus file is refused with no partial storage beyond what was accepted, and OverflowDiskFull stays false. A factory whose Reserve fails accepts exactly the ring's worth of writes and then reports a full disk.